A front end that shows the reduction transcript wants to highlight parts of each term line. These parts are the redex the next click will contract (its "λx.", body and argument), and, on a step line, the copies of the argument the step put in and the binders it renamed. Today printing only reports where a single node begins, so these byte ranges cannot be found without extra passes over the line.

The UTF-8 printer today walks the tree without recursion. It records one position, markat, the byte offset at which the single node mark begins. The new marking needs ranges for whole lists of nodes, such as the step's copies and its renamed abstractions, and each range needs an end as well as a beginning. I want a second overload of printtermutf8 that takes a span of lists, each a span of nodes given in print order, and fills a vector of ranges per list. I will turn the existing walk into a template over a marker that is told when a node's form is entered and when it is left. The old overload then keeps its behaviour through a trivial marker, and the new one uses a list marker.

Since each list is in print order, a cursor per list means one comparison per node and list. The open ranges across all lists nest, so a single stack can close them when a node is left. A node the walk never meets keeps begin = end = 0. This needs span and vector in the header, plus a rangerec with equality so tests can compare ranges. Tests should check these cases. The old overload's markat must be unchanged. A node that appears in two lists must get both ranges. Nested nodes must end correctly. An absent node must give an empty range.